The first look the reader takes at each line has 32 bits, and the dispatcher's steps already need them. There is no room left to record which of the searched texts a line might contain, so `LogLine::find` still scans every line byte by byte, even for texts the scanner has already ruled out. The scanner and the first look should carry enough bits for both the dispatcher steps and the searched texts, so that a search can return "not found" at once. Every search on a looked-at line must give exactly the same answer as it does without the look.

Today `TextScanner` builds a transition table, `next_`, of 64-bit entries. Each entry puts the output mask of the target state in the high 32 bits and the row offset, `state * classes_`, in the low 32. `scan_many` walks four lanes side by side. For each byte it casts the entry to 32 bits to get the next row and ORs the whole entry into the lane's `found`. When a line ends it stores `found >> 32` into a `std::uint32_t` look. So a mask can never have more than 32 bits, and the constructor takes its texts with `std::uint32_t` masks.

I want the look to hold the dispatcher's steps in its low bits and searched texts above them, which takes more than 32 bits. I could widen table entries past 64 bits or keep a second table, but that would double the memory traffic in the hot loop. Row offsets are small, so I would rather shrink the row field. The entry becomes the mask shifted left by `kRowBits`, ORed with the row offset. The row is read back with a 16-bit cast, and the look is `found >> kRowBits`. One load and one OR per byte stay as they are, and ORing whole entries stays harmless because the shift drops the accumulated row bits. The 16-bit casts and `kRowBits` have to agree, so I'll check where `kRowBits` is defined. `output_` also has to become 64-bit for the shift to keep the high mask bits.

Narrowing the fields brings two limits with it. If a table has more entries than `1 << kRowBits`, its row offsets no longer fit. If a text's mask has bits at or above `kMaskBits`, those bits would be shifted away. Both would fail silently, giving wrong dispatches or missed finds. So the constructor aborts on either condition before it fills `next_`, rather than running with a bad table.

The wider type has to reach everything that touches a look. That means the constructor and `scan_many` signatures, the reader's batch `looks` array and the pointer that hands looks out, the `LogLine` constructor, its `first_look()` accessor and its stored field, and the callers of `first_look_at`. `LogLine::find` should consult the look through something like `first_look_may_hold` and return `kNotFound` early when the line cannot hold the text. The step bits, `kFirstLookSteps`, stay below the text bits.

The tests should pin down that batch looks still equal single looks across odd counts and offsets, now with 64-bit outputs. They also need the new guarantee: for many substrings of mixed lines and every text list, `find` on a line built with its look returns the same column as on a plain line, both from the start and from a later offset such as 20.